The speed entries that the window's menu and its keys help list come from the same table that describes the speeds themselves, so menu text and keys live beside the speed data. The menu-side details should be kept apart from the speed definitions, without changing what the menu or the help text shows.

Today windowKeysHelp walks kSpeeds and reads key, menuText and name from each SpeedInfo. Form1::buildMenu walks the same table for the menu's key and text. So SpeedInfo carries both what a speed is and how the window offers it. I am moving the menu part into a separate list of SpeedItem entries, each holding key, menuText and the speed it stands for. The help line still needs the --speed name, and I get it through speedInfo(speed.speed).name instead of copying the name into the item. That way the name has a single source, and the --speed option and the help cannot drift apart.

Both files that loop over the speeds include SpeedItems.h. The comment on buildMenu changes to mention kSpeedItems. The test helper that finds buttons now takes objectName from buttonLookOf rather than commandOf, which is probably the same split done for buttons. A test should check that the keys help still lists each speed with its menu text and its --speed name in the same order. It should also check that the menu still has one checkable action per speed.